The Save Setup dialog takes the mode folder and the user setup name from program-wide globals, so it only ever works with one implicit game. The game's state is moving into an object that is passed to the code that needs it. The dialog should save into the given game's mode folder and record the saved setup name on that same game, as the Save Log dialog and the setup-file helpers now do.

Today TFormSaveSetup builds SetupFilePath from DataFolder, "Setups/", the global ModeFolder and the name typed in the field. After accept() it sets the global UserSetupName to the base name, truncated to 47 characters. The rest of the code is moving game state into TGame. The setup-file functions such as ListSetupFiles, WriteSetupFile and ReadSetupFile now take a const TGame&. TFormSaveLog and InputBlocker take a TGame& and keep a reference to it. This dialog still depends on globals that are going away, so it has to follow the same pattern. I'll give the constructor a TGame& game, keep it as a Game reference member, and read Game.ModeFolder and write Game.UserSetupName. That matches TFormSaveLog instead of passing the game into each method. It has to be a non-const reference, because the dialog writes UserSetupName.

The header needs the new constructor signature and the member, probably with a forward declaration of TGame. The .cpp includes game.h. Every place that creates this dialog has to pass the game; I still need to find those call sites. The path rule, the truncation to 47 characters, and the order where UserSetupName is set only after accept() all stay the same. The remaining steps of ButtonOKClick should be checked for any further globals, such as the call that writes the file, which now needs the game. A test should confirm that the file lands under the game's ModeFolder and that the game's UserSetupName is set after OK.